The switcher tests click real buttons by moving the mouse pointer, and they leave it wherever the last click put it. Their test window also sits in the screen's top left corner, where other tests' windows wait for the pointer not to be. This probably makes later tests flaky. The switcher tests should leave the pointer where they found it and stay out of that corner.

Right now `show()` places the panel's popup window at 0,0 with a 300 by 30 size and makes it topmost. The click helper then drives the real cursor into the middle of a button. `TearDown` destroys the window and pumps pending messages, but it never puts the cursor back. So after any switcher test, the pointer is left near the top left corner, over whatever is there next. The comment and intent in other tests suggest their windows also sit at the top left and assume no pointer hovers there. A leftover cursor can give them hover or enter events they don't expect. That makes the order of tests matter, which is the bug.

I fix both sides. In `SetUp` I record the cursor with `GetCursorPos` into a private `cursor_` member, and in `TearDown` I restore it with `SetCursorPos` before the window is destroyed. I also move the window to 600,560 so the clicks happen away from the corner, and I reword the comment to say why. Restoring alone would fix the leak between tests, but moving the window also keeps the cursor from passing through the corner while a test runs. One edge case: the new spot has to be on screen on the test machines. 600,560 with a height of 30 fits within common resolutions, so I'm fine with that. A fair check is to run the switcher tests before the corner-sensitive ones and confirm those stay stable.